Checking a recorder disk's file system, or reading its block map, reads every recording's file FAT and cannot be interrupted. On a large or slow disk, the user who wants to stop is stuck until the whole pass ends. The check should be stoppable partway and report what it found until then.

buildBlockOwnership walks every directory entry from getEntries(). For each one it reads the file FAT, claims its blocks and calls the visitor. It has no way to give up early. The checker calls it first and then walks every block of the data area, so a stop flag in the checker alone would still wait out the whole ownership pass. I am adding an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are untouched. At the top of each iteration I check it with a relaxed load and break. That way the recording currently being read finishes, and the ownership simply lacks the later recordings.

A relaxed load is enough, because the flag only asks us to stop and guards no other data. The header comment has to say that a stopped result is partial. The checker must then skip checkCrossLinks and checkFreeBlocks and mark the report as interrupted, so the log summary does not present partial data as a clean result. A test should set the flag beforehand or from the visitor. It should then assert that later recordings are missing and that the checker reports the run as interrupted.